The administrator delete helper has two flaws. It assumes the main program sits in its own folder. In an installed layout the helper is in a libexec folder and the program is in bin, so the helper protects the wrong bundle. It also decodes the path argument to text before deleting. A name that is not valid in the local encoding can then turn into a different name, and the helper may act on a file it was never given. The helper should always protect the real program, whether it runs from an installed layout or a build tree. It should refuse any path whose bytes do not survive decoding, and it should never delete a name other than the exact bytes passed to it.

Right now the helper reads /proc/self/exe, removes the last path segment, and adds "/corvanta" to get the program whose bundle is never deleted. That only works when the two binaries share a folder, as in a build tree. Once installed, the helper lives in the libexec folder and the program in bin, so the computed ownBundle points at nothing. The main program has the matching problem: it looks for the helper next to applicationDirPath. I want one place that knows the layout. The helper should ask it for the program it serves, given its own path and the installed folders. The manager should ask it for the helper, given the canonical program path and an executable check. For an installed program, the installed helper should win even when another one sits beside it. In a build tree, the one beside the program should come first.

The second problem is in how argv[2] is handled. QFile::decodeName is lossy: invalid bytes come back as U+FFFD, and encoding that text again produces different bytes, which could be another real file with a look-alike name. The fix is to move the whole delete step out of main into a function in the admin-check service. That function takes the raw bytes, decodes them, and refuses unless encodeName gives back exactly the same bytes. Only then does it run the existing guard refusal and removeNoFollow, this time passing the environment's deviceOverride. Putting the logic there makes it testable without starting a process, and main is left only printing "refused:" or "failed:" and returning the status.

Tests should check the following. A name ending in an invalid byte is refused and left in place, and so is its U+FFFD look-alike. The guard itself rejects the decoded look-alike text, both in basicRefusal and in isSafeResidual. A plain name in the same folder is still deleted. The layout lookup order also needs tests, and so does the mapping back from the helper to the program.